Signing needs the UTC offset in force at a given local date, so that a date and its zone stay consistent across a daylight-saving change. The current offset lookup relies on C library calls and a struct field that exist only on POSIX systems, so this part does not build with the Windows C runtime. It should give the same offsets on every platform. It should also still avoid mktime, because job threads sign at the same time.

`UtcBiasAt` currently splits the moment into a `std::tm` and runs `timegm` on it to read the wall clock as UTC. It then calls `localtime_r` twice and takes `tm_gmtoff` each time. The first call gives the offset at that reading. The second gives the offset at the instant that offset points to, which settles times near a change of offset. `timegm`, `localtime_r` and `tm_gmtoff` are all POSIX-only, which is why it fails on Windows. `DateTime.h` is gaining a re-entrant `LocalTimeOf`, with a `localtime_s` branch on Windows, which returns the local parts and the bias in minutes west. It is also gaining `UnixSecondsOfUtc` for the calendar arithmetic. I rebuild `UtcBiasAt` on those two and keep the two-step lookup rather than falling back to mktime, since the comment's concern about threads still holds.

The sign needs care. The old instant was `asIfUtc - tm_gmtoff`, and the bias is `-tm_gmtoff/60`, so the instant becomes `asIfUtc + bias * 60`. I multiply by 60LL so the sum stays 64-bit. `UnixSecondsOfUtc` is probably pure arithmetic, so the old fallback for a failed `timegm` goes away. A failed `LocalTimeOf` still falls back to `CurrentUtcBiasMinutes`. Tests should pin the UTC conversion on both sides of 1970 and past 32-bit time. They should also pin `LocalTimeOf` giving -660 and -600 for a fixed Sydney TZ in January and July, and 300 for a US eastern zone. The existing `UtcBias` test should keep passing.